When the Calc spreadsheet is being created, the start check runs on the window's thread, so the window freezes until LibreOffice answers. The wait can also last up to twice the configured start-check timeout. If the check fails, the user sees only the bare automation error, with no word about the command that was run or what went wrong. Separately, a failed workbook write can leave a half-written file behind in the hand-off folder. The window should keep drawing during the check, the timeout should be one overall limit, the error should give its cause, and failed writes should not leave files behind.

Today `CreateObject` starts `program --headless --version` (after any extra arguments) with a `QProcess` and waits on it in place. It gives `waitForStarted` the full `startCheckTimeoutMs` and then gives `waitForFinished` the full amount again, so the real ceiling is about twice the setting. That wait blocks the event loop, and the window stops repainting while LibreOffice starts. A check that starts and then exits non-zero or abnormally, or that gives no answer in time, ends in `AutomationFailed()` with the generic text. The merged output, which usually names the cause, is thrown away.

I'll move the process handling into a free function that takes the program, the arguments and one limit. It starts a `QElapsedTimer`, uses up part of the budget waiting for the start, and passes only what is left (clamped at zero) to `waitForFinished`. It returns a small result: answered, not started, no answer, or failed with a reason. For the reason I take the last non-empty trimmed line of the merged output. If the process printed nothing, I fall back to "it ended abnormally" or "it ended with exit status N". The no-answer path still kills the process and waits up to 5000 ms for it, as it does now. `CreateObject` then maps the result. Not started still goes to `CannotCreate()`, so that error does not change. The other two outcomes go through a new `AutomationFailedBecause`, which appends the reason to `kAutomationErrorText`. The message names the full command and, on a timeout, the limit in seconds.

To keep the window alive, I run that function through `std::async(std::launch::async, ...)` and poll the future every 20 ms. Between polls I call `processEvents` with `ExcludeUserInputEvents`, so repaints happen but no click can start a second check on top of the first. The lambda captures the program, the arguments and the limit by value. It does not touch `settings_` from the other thread, and the `QProcess` is created and destroyed wholly inside that thread. I guard the `processEvents` call on `QCoreApplication::instance()` so that code running without an application, such as tests, just waits on the future. Running the process asynchronously with signals would also work, but it would turn a synchronous factory into a callback chain. Running the blocking function on a worker thread keeps `CreateObject`'s contract unchanged.

For the hand-off, `HandOver` currently makes a `QTemporaryFile`, closes it, and lets `WriteXlsxWorkbook` reopen it by path. If the write throws, the empty or partial file stays in the folder. I'll use the shared folder preparation (`ReadyHandOffFolder`) and exclusive creation (`CreateFreshFile`). Those helpers probably live with the other file-handling changes and need a look for their error numbers. The writer will go through `/proc/self/fd/N`, so what it fills is exactly the file just created, even if the name changes meaning before the write. On any exception I close the descriptor, remove the path and rethrow. On success I close it and hand the absolute path to Calc with `-n`, as before. The file is still not removed after success, because Calc reads it later.

Edge cases: a start that uses up the whole limit leaves zero for the finish wait, which then times out at once as no answer. A switch without a default needs the failed case to fall through to the final throw, and `CannotCreate` and `AutomationFailedBecause` are `[[noreturn]]`, so no case falls into the next. The output is decoded with `fromLocal8Bit`.

Tests should pin down several things. A stub program that prints a few lines and exits 3 should yield an error whose text ends with the last line. A silent non-zero exit should report the exit status. A program that sleeps past the limit should be reported as not answering, and the whole call should take about one limit, not two. A missing program should still give `CannotCreate`. A write failure during hand-off should leave no file in the folder.